When a run carries a kept folder over from the old target and then cannot flush that folder to disk, the message is wrong. It says the entry "could not be kept" and tells the user to move it out of the target folder. The real fault is a failed flush, which is a disk or free-space problem. Any flush failure should produce the same flush message that the run already gives for new files, so users look at the right cause.

In carryFolder, once a kept folder is filled and its permission bits are set, I call fsync on it. Any error other than EINVAL currently goes through cannotKeep(shown + name, errno). That message blames the entry and tells the user to move it out of the target folder. But the copy itself already succeeded. An fsync error means the data may not reach the disk, which is exactly what flushFolder reports with "the new files could not be flushed to disk (...); check its disk and free space". The two messages for the same kind of failure should match, and advice to move a folder away does not fix a disk problem.

Instead of copying that string a second time, I'll move it into a small helper beside cannotKeep that takes the error number and goes through noted, just as the existing text does. flushFolder's tail then becomes a single return of either an empty string or that helper's result. The EINVAL exemption stays in both places. The fchmod failure still uses cannotKeep, because there the entry really wasn't carried whole. In the tests, the "flushed:EIO" case should check the exact message on standard error, "the new files could not be flushed to disk (Input/output error); check its disk and free space", so the wording is held stable.